When the bit-stuffed byte streams are finished, the last few whole bytes after the main fast loop are still written one byte at a time. Each byte is checked for stuffing on its own. For small code-blocks this tail is a large share of the work, so finishing a stream costs more than it should. The tail should be written in bulk whenever no stuffing can occur in it. The output bytes must stay exactly the same as now, including where a stuffed bit follows and what state the next byte starts in.

Both writers end the same way. A wide loop emits 8-byte windows while they are free of stuffing, or peels a byte when they are not. After that, a per-byte loop drains the remaining bits. The first writer masks each byte with 0xFF >> after_ff and sets after_ff when it writes 0xFF. The second goes through its own per-byte step with after_big, set when the last byte is above 0x8F. That per-byte loop also runs for the whole bytes that are left, and those could often go out as a single store.

I plan to take the remaining whole-byte count, (bits - at) / 8, and read one 64-bit window. I mask it to that many low bytes with a small helper, low_bytes(count), valid for count 0..7. Then I test the masked window with the existing has_ff_byte. In the first writer this only runs when after_ff is 0, and only when none of those bytes is 0xFF. In the second writer I OR 0x80 into each covered byte, so the test fires for any byte whose low 7 bits are all 1. If the test passes, I store8 the window, advance o and at by the whole-byte count, and for the second writer set after_big from the last byte written. If it fails, the existing per-byte loop handles everything as before, and it also still handles the final partial byte.

Several things need checking. The main loop probably leaves fewer than 64 bits, so the count stays at most 7, which low_bytes needs because a shift by 64 is undefined. store8 writes 8 bytes even when fewer are kept, so the output buffer needs slack past the end. In the second writer I have to confirm what after_big can be on entry to the new step. A test should round-trip random streams at every tail length from 1 to 7, both with and without 0xFF or high bytes in the tail and with a stuffing bit pending on entry, and compare the bytes against the per-byte path.